The test for the offline translator's installed-mode pairs compares lists of LanguagePair values directly. When a case fails, the failure report does not show the pairs in a form a reader can take in at a glance, so working out which pair was wrongly kept or dropped is harder than it should be. I want the expected pairs in each row, and the actual result, written and reported as short readable code strings such as "en-ca he-en". A failure should say plainly what came back and what was expected.

Right now the test declares a Pairs alias for std::vector<LanguagePair> and compares the result of OfflineTranslatorApertium(...).pairs() against Pairs values with EXPECT_EQ, both for each row of the table and for the default apertium-eng-spa install. When EXPECT_EQ fails it has to print both vectors. Unless LanguagePair has a printer, gtest probably falls back to a byte dump, which tells the reader nothing about which language codes went wrong. The table rows are also heavier to read than they need to be, with nested braces like {{"en", "ca"}, {"he", "en"}}.

I could write a PrintTo or operator<< for LanguagePair. That would mean a change outside this test, or a printer placed in the lexoria namespace where other code might pick it up. A small local helper is simpler. It turns a vector of pairs into a space-separated string of from-to codes, and the test compares strings. Gtest prints strings well, and the expected values then read exactly as a person would write them: "en-ca he-en", "fr-hbs", "en-es es-en". The Pairs alias has no use after that, so it goes. Order still counts, because the string joins the pairs in the order they come back, so this checks just as much as the old vector comparison did. For an empty list the helper gives "", which fits the row where shell-interpreted modes are all rejected.

Each row's expected member becomes a std::string. The one-element fra-hbs row fits on a single line now. The check that a missing folder gives an empty list can keep calling empty() on the vector directly. The helper starts a separator only once text is non-empty, so no leading space appears. A code that held a hyphen could make two different lists look the same as strings, but two- and three-letter language codes have none.